Extracted glyphs are sometimes blank when they should not be. At 16 pixels, NanumGothicCoding's box-drawing lines are thinner than a pixel. Its greyscale antialiasing fades them below the threshold, so they come out empty. A code the chosen font simply lacks, such as the euro sign in Baekmuk Gulim, is also left blank, even though other installed fonts have it. Extraction should honour the font's own advice on greyscale versus monochrome rendering. Users should be able to force either mode, and missing characters should come from fallback fonts, which users can turn off. The report should also say which fonts were used.

Today the rasteriser holds one `face` and always renders with `FT_RENDER_MODE_NORMAL`. It draws into a BGRA buffer of four bytes per pixel, and `ThresholdPixels` tests B + G + R against 3 × threshold. If `FT_Get_Char_Index` returns 0, the code is marked missing and nothing is drawn. So both failures come from fixed choices: greyscale always, and one face only. The buffer never holds colour, because every channel gets the same value. I will shrink it to one grey byte per pixel and compare each byte with the threshold directly. That gives the same result as the old three-channel sum.

For the render mode, the `gasp` table already says, per ppem, whether the font wants greyscale. In Auto, I render mono when the table exists and lacks `FT_GASP_DO_GRAY`, and Mono or Gray from the settings override it. The gasp table alone does not rescue NanumGothicCoding's thin box lines, though. So after a greyscale draw in Auto mode, if no pixel falls below the threshold, I redraw the same glyph in hinted mono. The redraw uses `min`, so the mono ink wins over the faint grey. The ink check has to run before the underline and strikeout are filled, or they would hide an empty glyph.

For fallback, each face needs its own sizing state: the face pointer, ascent, mono choice and resolved font. I will split sizing out of `CreateFont` into a `Size` step over a small per-face record. `CreateFont` sizes the primary face and computes the underline and strikeout metrics from it alone. It then asks the resolver for fallback fonts and sizes them lazily, on the first character that needs one. A `tried` flag keeps a font that fails to size from being retried on every glyph. `Size` reads `selectedFont.height`, so `selectedFont` must be set before the primary face is sized. Oblique and embolden are applied per face, from that face's resolved font.

Since grey bytes are cheap, clearing and thresholding the whole cell each time is wasted work. I will track the rows drawn on, `dirtyTop` to `dirtyBottom`. `DrawCoverage` and `FillRows` now return early when their clipped area is empty, so they never widen the range with nothing drawn. `RenderGlyph` clears only those rows and zero-initialises the output bits. It thresholds just the dirty band into the matching rows. `SetCellSize` resets the range, and so does each render. `HasInk` also scans only the dirty rows.

Other parts have to follow. The header needs the per-face record, `renderMode`, `fallback` and `lastFont`; the last lets the extraction worker count glyphs per font for the report. The resolver needs a way to list fallback fonts with their character sets, which it appears to be gaining, plus a short `Name()` for the report. The preview widget should rebuild its rasteriser when the mode or fallback setting changes, so it keeps matching an extraction. The CLI needs options to pick the render mode and turn fallback off.

Tests should pin down several things. The box line 0xA6A2 must have ink by default and with mono, but not with forced grey. The euro 0xA2E6 must come from a fallback when the font is 굴림, and stay blank with fallback off. The report must name the fonts actually used. A worker test should also check that parallel group rendering gives byte-for-byte what one rasteriser gives. That matters now that the rasteriser keeps dirty-row state between glyphs.